Compressing and decompressing small values in the zip workspace is too slow. Most values are small and each goes through its own call. Today every chunk at or below the small-chunk size still runs a full zlib deflate stream, even one set up with a reduced window and fixed Huffman codes, and every stream is inflated with zlib's general decoder. The per-call setup and stream overhead dominate. Small chunks should compress and decompress noticeably faster. Higher levels should still mean more effort than lower ones, and streams that are already stored must keep decoding correctly.

Right now TZipWorkspace keeps two zlib deflaters per thread. The first is an ordinary one made with deflateInit. The second, smallDeflater, handles chunks of at most kZipSmallChunk bytes. It is set up with deflateInit2 using an 11-bit window, memLevel 4 and the Z_FIXED strategy, on the grounds that a 2 KiB window reaches every earlier byte and 1 KiB of symbols fits in one block. Whichever deflater is picked gets reset and driven like compress2. Uncompress always goes through the single z_stream inflater. So even for tiny values the cost includes zlib's stream machinery, a reset on every call, and the general inflate path with its table setup. For values processed one by one, that overhead is the bulk of the work.

Small chunks already use fixed codes only. A dedicated encoder that writes a zlib stream with one fixed-Huffman block can therefore replace smallDeflater outright, with no zlib state at all. I'll add a DeflateFixed routine that takes source, sourceLength, dest, the capacity and a match-chain length. It returns 0 when the output doesn't fit, and Compress turns that into Z_BUF_ERROR, the same thing compress2 reports. Otherwise it sets *destLength. I could have kept smallDeflater and only tuned deflateParams, but per-call deflateReset and flush would still cost the same. Writing the small encoder is the change that actually removes the overhead.

The level has to keep meaning something. My encoder has no lazy matching levels like zlib's. The one knob I expose is how many earlier positions the match search tries. SmallChunkChain maps level 9 to 64, 5 to 8, 1 to 4, and every other level to 16, so the levels this code uses keep their order of effort. The output bytes for small chunks will differ from what zlib produced before. That is fine as long as the result is a valid zlib stream, so any stored data or external reader that uses zlib can still inflate it.

On the read side, an InflateFixed fast path runs first in Uncompress. It returns Done, Bad or Unsupported. Done sets *destLength and returns Z_OK. Bad maps to Z_DATA_ERROR. Unsupported, meaning the stream is not a fixed-code one the fast decoder handles (dynamic blocks from large chunks, or anything older), falls through to the existing zlib inflater unchanged. I need to check that on Done the fast path leaves *sourceLength right, since the comment promises it becomes the number of bytes used. Right now only fixedLength is written back, so that needs a look. The decoder also has to reject truncated input, bad checksums and output overrun as Bad rather than Unsupported, because falling back to zlib on corrupt data would only hide the problem.

Edge cases: an empty source at or below the small size, output exactly at capacity, a chunk exactly equal to kZipSmallChunk, and matches reaching back to the very first byte. Cleanup shrinks to match. The State destructor no longer ends smallDeflater, the TDeflater member goes, and so do kSmallWindowBits and kSmallMemLevel. The workspace comment should stop describing a separate deflater for small chunks.

Tests should round-trip data of many small lengths at each level, both through my inflater and through plain zlib uncompress, to prove the streams are standard. They should also check that zlib-made streams, fixed and dynamic, still decode through the fallback. Corrupted and truncated inputs must fail, and a too-small destination must give Z_BUF_ERROR.